The spy list, inventory and target list HUD controls each repeat the same code to test a point against their area and to report that area as bounds in parent space. I want this behaviour in one place, so that a fix or change to it covers all three and they cannot drift apart.

Today CGUIISpyList3::HitTest calls GetBounds, checks ContainsPoint, and on a hit writes m_vPos.z into pDepth when it is non-null. GetBounds returns false for a null rect. Otherwise it sets z to 0, maps m_rcArea through LocalToParentBounds and returns true. CGUIInventory3 and CGUITargetList3 have exactly the same bodies over their own m_rcArea. I plan to move this into a pair of helpers in a shared HUD header. Each helper takes the control and its area, and each method becomes a one-line forward. Passing the area in explicitly keeps the helpers free of any common base class.

One thing to watch: HitTest used to go through the virtual GetBounds. If the helper works from the area directly, a subclass that overrides GetBounds would no longer shape hit testing. That probably does not matter here, but I need to check. The helpers must keep the old behaviour exactly: depth comes from m_vPos.z and is written only on a hit with a non-null pointer, a null rect returns false, and bounds z is 0. A test should pin down a hit inside and a miss outside for an offset control, the depth value, and the null cases.